Today the quorel CLI only knows a card's registers by number. `read` takes 0..254, `write` takes a raw register and value, and `dump` prints bare bytes. Nothing lets a user name a register or a field.

I want a card model (a TOML file) that names a card's registers and fields. `read`, `write`, `status` and `dump` should accept `--model PATH`, and `quorel model check PATH` should check such a file. Bad usage of these must still exit 2 with the command's usage, like every other argument error.

The tool test pins the argument-error contract: each bad command line should print a message followed by that command's usage, and exit 2. Help output should match each command's usage line and summary exactly. Once `read` gains `--model`, its usage line changes. The generated usage should show `[--model PATH]` rather than a bare `[--model]`, because the option takes a value. So the read usage expected by both the bad-argument case and the help case has to become `usage: quorel read POS|--board N REG [--json] [--model PATH]`. The read help summary also changes to say that REG may be 0..254, or NAME or NAME.FIELD of the card's model.

The new cases to pin down are these. A trailing `--model` with no path should say it needs the path of a card model file. A repeated `--model` on dump should be rejected as given twice, matching how `--board` and `--json` repeats are reported. `--all` is meant for dump, so `read` should refuse it the same way it refuses `--registers`. `model check` without PATH is missing arguments, and its usage should read `quorel model check PATH [--json]`. An unknown action such as `verify` should produce a message naming `check` as the only action, and quote what was given. I keep the other existing cases untouched so the older messages stay pinned alongside the new ones.